The program-wide services (the log tree, settings, the message box service, the stopwatch, yield hooks and the settings store) currently live under the `shell` namespace and include directory. They are not shell- or UI-specific, though. The extraction engine, the connection layer, the OLAP cube code and their tests all depend on them, so every one of these modules appears to depend on "the shell." These services should be known as `program` in both the namespace and the include paths. Every consumer should refer to them that way, with no change in behaviour.

In this file the extraction run is built around services that it reaches through the `shell` namespace. The constructor takes a `shell::MessageService&`. `EseguiEstrazione`, `runStep`, `prepareTable` and `runJobs` keep `shell::LogNodeId` handles returned by `OutputResponse`, `InizioPasso` and `DettaglioPasso`, and `markDone` receives one as an `unsigned long long`. `markDone`, `runStep` and `prepareTable` look up `shell::LogNode` entries and compare their `image` against `shell::LogImage::Line` before setting `Success` or `Error`. `prepareTable` reads a `shell::ProgramSettings` from the context. The headers come from `shell/ProgramLog.h` and `shell/ProgramSettings.h`.

The problem is only one of naming and layering. These types are program-level infrastructure that the engine, the connection layer and the OLAP core share. Putting them under `shell` makes the engine look as if it sits on top of a UI layer. I want the namespace and the directory to say `program`, so the dependency graph reads correctly.

I'll do a straight rename and not leave aliases behind. A `namespace shell = program;` alias, or forwarding headers under `shell/`, would let this file compile untouched. But then both names would be legal for as long as anyone remembers the alias, and the point of the move is that nobody reaches these services through `shell` any more. A full, mechanical substitution keeps every call site honest. It also lets the compiler find anything I miss, because the old headers stop existing.

The substitutions here are purely textual. The two includes change, and so does the constructor parameter type. Every `LogNodeId`, `LogNode`, `LogImage` and `ProgramSettings` qualifier changes too. No logic moves. The `markDone` check still only upgrades a node whose image is `Line`. `EseguiEstrazione` still marks the statistics line as `Success` only when saving works, and otherwise logs the error and sets `success` to false. `runStep` still closes the db, logs success and marks the step line. One thing to watch is that the constructor's declaration in the engine header has to change in step with the definition. If it doesn't, the parameter type won't match and the build will fail with an overload or undefined-symbol error. `EngineContext` also probably holds `shell::ProgramLog` and `shell::ProgramSettings` references that need the same edit. That header, and `UnconnectedEngineHost` if it names any of these types, still need a look.

Outside this file, the same rename has to happen wherever these headers are included. That covers `Connessioni` with its `Crono`, `YieldHook`, `InizioPasso`, `DettaglioPasso` and `LogSuccesso`, `CubiCore` with `MessageIcon`, `InfoCubo` and `SettingsStore`, and the engine tests, which use `DayLog`, `ProgramLog`, the `ShellServices` header and the test doubles under `testsupport`. I expect the header `ShellServices.h` to keep its file name and just move into the `program` directory. The build files also have to point at the moved sources and include directory, and so do any `#pragma once` guards or documentation comments that mention `shell`.

For testing there is no new behaviour to cover. The existing engine fixture, with `RecordingBackend`, `DayLog`, `ProgramLog` and `ProgramSettings`, should compile against the `program` types and pass unchanged. That shows the step, detail and success logging sequence and the image transitions came through intact. A clean rebuild is the real check. The last step is a search for any remaining `shell::` qualifier or `shell/` include in the engine, db, olap and test trees, to confirm nothing still relies on the old name.